When a sheet read from a Windows-1252 file is saved as UTF-8, a cell the user has typed over is still judged by its old file bytes. Its text can then be written raw instead of encoded. A save after a change that was undone also has to rebuild and compare the whole sheet. Only cells still as read should keep their bytes. Edits that are put back should be recognised without comparing the whole sheet.

Today sheetFileOf builds a keepBytes test lazily from the file text, or from a full UTF-8 rendering of the grid, and applies it to every cell held in Windows-1252 bytes. It cannot tell a cell still as read from one the user wrote later. When CellChanges differs from the saved count, it regenerates the whole file and calls sameAsRead to catch changes that were undone. I want GridCells to mark cells set while reading and to drop the mark on any later write. I also want it to keep each changed row as it was since a watch point, so the answer can be Same, Changed or Unknown. Unknown covers inserted rows or too many changed rows.

In SpreadGrid, setClipBytes gets a fromFile flag and turns reading on with a small RAII guard, so the mark is switched off on every exit. WatchCells and CellsSinceWatch forward to the cells. The caller uses Same to skip regeneration and runs sameAsRead only on Unknown. It stops watching once a save writes new text. Tests should cover set, setRun, clear, a value written and then cleared, insertRow, and setRows.